The text form of IPv4 and IPv6 addresses is produced in more than one place. The InetAddress formatter keeps its own small IPv4 writer and borrows the IPv6 reader and writer from the table code, although other code needs the same text. The table's inet helpers also follow an older prefixed naming style that no longer matches the rest of the table code. I want a single shared home for IP address text, with the inet helpers named consistently. The output of tev_format_inet_address and of address parsing must stay exactly as it is today.

Today the inet formatter renders addresses in two different ways. IPv4 goes through a file-local append_ipv4, which writes the four octets as decimals separated by '.'. IPv6 goes through CTevIpv6Text::write(octets, out), which takes the octets first and the builder second. The zoned forms use the same two writers, then append '%' and the big-endian 32-bit zone read from offset 4 or 16. The parser next door uses CTevIpv6Text::read and tev_scan_ipv4. So the textual knowledge of IP addresses is split between a private helper here and a class filed under table. The argument order also differs from one call to the next.

I want one IP text facility at the base level. It should offer append_ipv4 and append_ipv6 with the builder first, matching every other append call on CTevTextBuilder, plus read_ipv6 for the parser. I could keep the local append_ipv4 and only move the IPv6 class, but then the IPv4 writing would still be private to this file and would probably end up copied again wherever addresses are printed. Moving both writers together also lets me drop the table/CTevIpv6Text include entirely.

At the same time I am putting the inet helpers into a tev_table namespace: inet_type_known, inet_append_mismatch, inet_append_text, inet_length_agrees and kInetMaxOctets. This replaces the tev_inet_ prefix, in the same way the error setter becomes tev_base::set_error in the index row and layout code. The public entry point tev_format_inet_address keeps its name and its checks. A null out, null octets with a nonzero length, or dns_as past TEV_OCTETS_AUTO gives ASN_E_INVALID_ARGUMENT. A length that does not agree with the type gives ASN_E_INET_ADDRESS.

I have to watch the compile-time check. types_agree loops over kInetTypes and requires that each type's length agrees and that length + 1 does not. It only compiles if tev_table::inet_length_agrees stays constexpr, so the declaration in TevInetAddress.h has to move into the namespace without losing that. The static_assert message and the comment above it should name the new function. The dns row now takes its maximum from tev_table::kInetMaxOctets, and the parser sizes its byte buffer and bounds dns names with that same constant. Any other caller of the old prefixed names also needs a look, because the old names will no longer link.

The output must not change by a single character. The ipv6 writer has to keep its current compression and lowercase behaviour when it moves. The ipv4 writer has to keep decimal output with no padding. The mismatch text built by inet_append_mismatch stays as it is apart from the reflow of the signature.

Tests should format each type and compare exact strings. They should cover plain IPv4, IPv6 with and without a compressible run of zeros, IPv4z and IPv6z with a zone near 0xFFFFFFFF to prove the big-endian read, and dns under each dns_as choice. They should also check that a wrong length gives ASN_E_INET_ADDRESS and that each bad-argument case gives ASN_E_INVALID_ARGUMENT. A round trip through tev_parse_inet_address and back would pin the parser's use of the shared reader to the writer.